When an OSCG oscillator's gain is given in decibels or its frequency in cents (codes 4 and 7), the run loop calls std::pow for 10^(x/20) or 2^(x/1200) every time it reads the argument. It does this even when the argument never changes, which is the usual case. I want the factor worked out again only when its argument actually changes. The output must stay bit-for-bit identical to computing it fresh, including NaNs with different payloads, -0 against +0, and infinities. The operation's state is shared by every family and should not grow for this.

Right now the gain lambda in oscgRun returns std::pow(10.0f, x / 20.0f) times the gain builtin for codes 4 and 7. The frequency switch multiplies the frequency builtin by std::pow(2.0f, x / 1200.0f) for the same two codes. Nothing is remembered between reads, so a constant argument pays for a pow on every read. That is probably once per sample. The file already keeps caches keyed on exact float bits, such as the cutoff cache and the sustain glide pair. The same approach fits here: keep the last argument and its factor, and return the kept factor when the new argument has the same bits.

Bit comparison matters, and == would be wrong for two reasons. NaN never equals itself, so a NaN argument would recompute forever. Also, -0 equals +0, so a value kept for one zero would be returned for the other. That is harmless for these two formulas, but it breaks the rule the other caches follow: the result must be what a fresh computation of this exact input gives. I'll put the keep and compare logic in a small shared header, engine/kept_value.h. One call seeds the pair and one returns the factor, and the second takes the computing function as a parameter. I'll also give decibelFactor and centFactor names, so the seed and the runtime path use the same computation.

Storage is the awkward part. Operation is shared by all families, and I'd rather not add members for one family. OSCG doesn't use startTime, which is wide enough for two floats: the gain key and its factor. runValues[1] is free for the frequency key. For the frequency factor I can free positions[2]. That slot holds kLeadingArguments[source], but oscgRun knows source, so it can read the table directly and the copy isn't needed. These slots have types other than float (positions is an int array), so the helper has to take untyped pointers and move the four bytes without a typed float access, probably with memcpy. I still need to check that nothing else in the OSCG paths reads startTime, runValues[1] or positions[2] with their old meanings. The state comment at the top also needs updating to describe the new uses.

Seeding happens in oscgKernel's setup, next to where runValues[0] and phaseStep are set. It stores 0 and decibelFactor(0), and 0 and centFactor(0). Whatever a voice start left in those fields, the first comparison then finds a consistent pair and never returns a stale factor. Codes 4 and 7 on the gain side can share one pair, because they apply the same function to x. The same goes for the frequency side. Gain and frequency get separate pairs because their functions differ.

The edge cases are the usual bit-level ones. These include NaNs switching to NaNs with other payloads, -0 and +0 swapping back and forth, infinities of both signs, 1e30 and -1e30, and the smallest denormal. They also include runs of repeated values, which should hit the cache, and a first input of 0 that matches the seed.

The test should place the pair in fields of other types, such as an int64 key field and an int32 value field, mirroring the real layout. It should start from garbage, seed with 0, and then walk a sequence covering those cases. The computing function should mark its result with the input's sign bit and low bits, so that a value kept for -0 would visibly differ from the one for +0. For each input it should check two things: the kept result has the same bits as the computation for that input, and the function ran exactly once when the input bits differ from the previous ones and not at all when they match.